In single-user mode, a full disk during the first start is handled badly. If the demo account set cannot be copied for lack of space, the user quietly gets an empty set made from the template instead of the demo. If the start is cut short after the set file is made but before it is entered in the account-set list, the set stays unlisted from then on. And when the login row cannot be written, the session carries on without it. A full disk should end the start with a clear message, and the list should repair itself on the next start.

Today `PrepareSingleUserFile` calls `InstallDemo` when `gDemoData` is 1. `InstallDemo` only returns a bool, so every failure looks the same to the caller, and the caller falls through to building the set from `kvtmp.sys`. That fallback is right when the demo file is missing or unusable. When `CreateAccountFile` failed because the disk is full, it is wrong: the user ends up with an empty set and is never told why. I plan to give `InstallDemo` an optional out-string. It is filled only when the `NewAccountResult` category is `DbError::Category::DiskFull`. `PrepareSingleUserFile` then sets `ok` false and `endProgram` true, with the returned message and a reason. Other failures keep the template fallback, so I stay narrow instead of treating every demo failure as fatal.

The second problem is the gap between making the set and listing it. `InstallDemo` writes the `DBList` row itself, keyed by `DBName` taken from the file's base name, and only on the run that creates the file. After that, `PrepareSingleUserFile` returns early because `gDBSource` already exists. So an interrupted first start leaves the set on disk with no row, and nothing ever adds one. I move listing into `Connect`. After a successful connect with `gDBType` 0, a helper asks `EnsureSetListed` (probably from `mdlManagerFile`) to make sure a row names `gDBSource`. It skips the helper when `gRunInfo` is 1 or the manager is not an open local database. The name follows the source: "演示帐套" with the demo flag when the demo file is present and demo data is on, otherwise an empty name, as for an imported file. `InstallDemo` calls the same function, so the hand-written select and insert go away. The row is now matched by file rather than by name, and I update the comment to say so. I need to check that `EnsureSetListed` really leaves an existing row for the same file untouched.

`EnsureSetListed` can also report list rows whose files are gone. I log those and show them with `ShowStatusText`, which probably comes from `mdlSystemProgress`. Any other listing error is logged. If it is a disk-full error, the start ends with `MsgDiskFull` on the manager's folder, because a list that cannot be written would only repeat the problem next time. `Connect` must also return right after a failed connect, so that it does not try to list a set it never opened.

`RecordLogin` currently discards the result of `mdlJxc::AddLoginLog`. The login row is what the session check and the log-off row depend on, so losing it to a full disk should not go unnoticed. I change it to return a `SessionResult`. If the log fails, `gDbAdo` exists, and its last error is disk full, the result ends the program. For a local database the message is `MsgDiskFull` on its folder; on a server it is the database's own error text. Other failures keep the old lenient behaviour. `frmMain::OpenFile` then has to check `endProgram`, show the message as critical and call `mdlMain::EndProgram(1)` before it updates `m_loginRowKey`. I need to look for other callers of `RecordLogin`, since its signature changes.

One edge case needs care: demo data is on, but the demo file has since been deleted. The set was then built from the template, and listing it as the demo would be wrong. That is why the helper checks that the file exists rather than trusting the flag alone.

Tests should cover these cases:
- A disk-full demo install ends the start with the message and creates no template set.
- A demo install that fails for another reason still falls back to the template.
- Connecting to an unlisted default set adds exactly one row, with the right name.
- An existing row for the same file is left as it is.
- A disk-full error while listing ends the program.
- `RecordLogin` ends the program on disk full and stays ok on other failures.